Copying code to the clipboard only works if the caller first converts the source to HTML and passes that HTML in. The RTF and rich-text flavours are then rebuilt by reading that HTML back. Those flavours can only carry what the HTML markup carries, so a style's bold, italic and background looks may never reach the clipboard. I want clipboard copy to take just the source, the profile settings and the CSS choice. It should produce RTF, rich HTML and plain text that agree with each other and show the style's full looks. It should still yield an empty result when memory runs out.

Today `Build` receives both `source` and the finished `html`. It hands `html` to `BuildRtf`, which parses the tags back into coloured characters, and it hands `html` to `BuildRichText`, which re-reads it again. So the code gets lexed once and its markup is parsed twice. The RTF side has to tolerate whatever the HTML contains: tags without colours, classes without rules, unclosed spans, lone `&` and `<`. It can only recover colours and backgrounds that the markup happened to spell out. That is why looks held only in the style record cannot arrive.

The style record and the span writer can produce both outputs straight from the source. I build the record with `BuildStyle` and prepare the source once with `Prepare`. Then I run a single `Scan` through a sink that feeds an RTF rendition and an HTML rendition side by side. The code already suggests an alternative: call `BuildRtf(source, …)` and `BuildRichText(source, …)` one after the other. That would lex the source twice, and the two flavours could drift apart. Teeing one scan keeps them in step and halves the work. The HTML body is written with the rich-text tags for the chosen CSS mode and then framed by `FrameRichText`. The RTF text is finished into a full document with its colour table by `rtf.Finish`.

Failure paths need care. Any of these returns 0: `BuildStyle` or `Prepare` failing, either `Start` failing, the scan failing, or `out.Failed()` after the HTML body is written. On a 0 the flavours vector is swapped empty as before. The old code caught every `std::exception`. `RtfFormat` reports running out of memory as bad_alloc, so I'll wrap the build in `CatchingMemory`, which probably catches exactly that. `b_css` becomes a bool inside.

Every caller of `BuildClipboardFlavours` must drop the `html` argument, and the header needs the new signature; I still need to look at each call site. Tests should pin down several things. The RTF flavours should equal what `BuildRtf(source, …)` gives. The HTML flavour should equal `BuildRichText(source, …)`. The plain flavour should be the source itself. A style with bold, italic or backgrounds should show up in both rich flavours. A failure should leave the vector empty.